The bridge's log files do not all end up readable only by the user, even though that is the intent. The previous session log and the crash log are restricted, but the new session log keeps whatever mode the logger creates it with. Every log file should be private to the user from the moment it exists, and a restart should still keep the failed session's log beside the new one. While in this area, controller vibrations should reach the connected core, and each video frame should be counted in the bridge's statistics, timed by a clock the caller supplies.

Today `start_logging` checks whether the session log exists and, if it does, renames it to `session_log.prev.txt` and chmods that copy to 0600. It then calls `quor::events::init_logging` inside a try block that writes a line to `std::cerr` on failure, chmods the crash log to 0600 afterwards, and raises the maximum level to Info. The new session log itself is never chmodded. It gets whatever mode the logger and the umask give it, which contradicts the comment saying every log file is private. Even the crash log is only restricted after the logger has already created and opened it.

The fix is to make the files private before anything writes to them. The logger keeps the mode of a file that already exists, so a small helper can open each path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then close it. The mode passed to `open` only applies when the file is created, and a crash log left over from an earlier run may already be 0644. So I also `fchmod` the open descriptor to 0600. Working on the descriptor avoids looking the path up a second time. I keep the helper silent when `open` fails, because the logger reports its own failure to open. Chmodding after `init_logging`, the approach the current code suggests, would leave the window open and would still need a fix for the session log.

For the rotation I drop the `exists` check and call `::rename` directly, chmodding the copy only when the rename succeeds. A missing session log makes the rename fail, which is the same as the old "nothing to keep" path, and there is no longer a gap between the check and the rename. After the rename, `make_private_file` creates the new session log empty and at 0600. The old "starts empty" behaviour stays, and the comment should describe the new order. The `init_logging` call, the `std::cerr` report and the Info level move behind `set_up_session_log`. I need to check that it still does all three, since `LogLevel` stops being used here.

Haptics need a path to the core. `send_vibration_to_core` takes the core slot's read lock and, when a core exists, hands it a `HapticsRequest` built from the vibration's device id, duration, frequency and amplitude. It returns false without a core so the haptics side can tell the vibration was not delivered. `start_bridge` installs it as the vibrations sink right after publishing the state. The lambda captures the raw pointer, which relies on `g_state_owner` keeping the state alive for the rest of the process.

`send_frame` gains an `Instant now` and feeds the count, timestamp and `now` to `bridge_statistics().account_frame`, so the periodic report is driven by an injected clock rather than by reading the clock itself. Because of this, the exported entry point has to pass the current time. `nanos_from_seconds` goes away in favour of `seconds_to_nanos`, so its tests must follow it. The header also replaces the `server_core` `Clock`/`Instant` aliases with a local `Instant` and drops `kLogTarget`, so I need to look for leftover users of both. The stray long lines get rewrapped to the formatter's width.

Tests should pin down several things. An existing crash log at 0644 ends up 0600. A fresh session log is created empty at 0600. The previous log survives as `session_log.prev.txt` at 0600, and a missing session log is not an error. `send_vibration_to_core` returns false with no core and true with one. `send_frame` still drops null or negative-count frames and accounts valid ones against the supplied `now`.